Files marked private are scrubbed from GTK's recent-files list only the first time they show up. If the toolkit records the same file again, for example on a later preview or a second announcement, it stays in the list. Private files should be removed every time they reappear, for as long as the program runs.

Today DropPrivateEntries is an emission hook on the recent manager. It walks PrivateUris() and, for each URI that gtk_recent_manager_has_item reports, calls gtk_recent_manager_remove_item. It then erases that URI from the set. After one successful removal the address is no longer watched. When GTK adds the same file to the recent list again, nothing catches it. The erase is the cause: it treats a private file as a one-shot cleanup when it is really a standing rule.

The fix is to stop erasing. I'll iterate the set with a plain range-for, remove any entry that is present, and leave the set untouched. That also makes the manual iterator juggling unnecessary. I'll add a comment explaining that entries stay watched for the whole run, so nobody "optimizes" the erase back in. The hook still returns TRUE so it stays hooked. The set now only grows. That is probably acceptable for a per-session list, but I should check where entries get inserted. A test should register a private URI, add it to the recent manager, let the hook fire, add it again, and assert it is gone both times.